The widgets in the main window and in the configuration window carry opaque object names such as cboComm, opt4800, txtSU1, cmdConLcd, Frame3, Check1 and StatusBar1Panel1. Nothing in these names tells a reader which control is meant. The tests look controls up by name, so they read like a riddle, and a name has to be traced through the forms before anyone can see what it refers to. Every control should have a name that says what it is, for example the port list, the speed buttons, the startup lines or the upload button. The tests for the configuration window should use those names as well, so each check reads as what the user sees and does.

This test file drives the configuration window through the main window. It finds every control by object name, with child<T>() or findChild(). Today those names are cboComm, opt4800, opt9600, mnuConfig, txtCustom_%1, txtPreDefine_%1, cboUID, lblTarget, lblProgress, cmdConLcd, cmdSaveFlash, txtSU1 and txtSU2. On the main-window side it also uses cmdSelect, Check1, Output, Frame3, cmdDeselect, the group names PrintText, CustomChar, Backlight, InputStatus and CurControl, cboAddr and StatusBar1Panel1. These names are terse, and some, like Frame3 or Check1, say nothing about the control. So the tests are hard to read, and every new test repeats the same puzzle.

The renaming itself happens in the window code. ConfigBoxes now creates uidList, speed9600, speed4800 and an addressGroup. MainWindow builds its button arrays from cursorStyle_n, backlight_n and customCharButton_n. The main window's .ui form probably gets portList, addressList, configAction, statusText and the *Group boxes. Because lookups go through findChild by string, a name missed in any one place does not fail to compile. It fails at run time, when child<T>() finds no widget. So this file has to follow the new names exactly: portList, speed4800 and speed9600, configAction, bitmapByte_%1, storedText_%1, uidList, targetNote, progressNote, uploadButton, saveButton, startupLine1 and startupLine2. For the main window it needs selectButton, deselectButton, broadcastBox, outputGroup, addressGroup, textGroup, customCharGroup, backlightGroup, inputGroup, cursorGroup, addressList and statusText.

I could keep the old names and add comments beside each lookup, but the comments would drift, and the names would still leak into every other test. I could also hold pointers to the widgets on the windows and skip string lookups altogether. That would couple the tests to private members and move away from the style these tests share of finding controls as a user would see them. Plain descriptive object names keep the lookup approach and make each check readable on its own. They also label the failures of the accessibility check the sibling test adds, which wants every combo box to have an accessible name.

Some things need care. The indexed names are built with arg(i), so the numbered suffix scheme has to stay the same: bitmapByte_0 through bitmapByte_63 and storedText_0 through storedText_9, matching what the tests index. note() takes a const char* converted through QLatin1String, so the label names passed to it (progressNote) must be plain Latin-1. The data-driven openingTheWindowEndsTheSelection passes "selectButton" and "broadcastBox" to rig.click as row data, so those strings have to match the new button names too. The list of groups expected to be enabled or disabled has to name the same groups as before, only under their new names.

Nothing about behaviour should change. The tests still check the same things: 4800,n,8,1 opening, 32 UID entries with index 6 selected, the "Sending: step 5 of 31." progress tooltip, the ticks per run, and focus landing on the invalid bitmap box. Any failure after the rename therefore points to a name mismatch and not to logic. Two calls, a setText and a QCOMPARE, get longer and need rewrapping to fit the line width. That is formatting only.

The tests should pin down that every renamed control can still be found under its new name, for each of the checks above. Other test files that still use the old names, and any code that looks widgets up by string, such as LineMenu or saved-state helpers, still need a search before this is done.